The computer opponent offers only three strengths today, and none of them looks further than one move ahead, so a stronger player has no real opponent. Add a fourth level that actually searches, available from the COM level menu as "LEVEL4". Choosing it should tick that item and untick the others, just as the first three do, and it should show at once in a game against the computer.

Right now レベル_設定 unticks LEVEL1 to LEVEL3 by name. It accepts n from 1 to 3 and picks the item to tick with a nested conditional before it stores COM_LEVEL. Adding a fourth branch to that chain would only make it messier. A small constexpr array of the four menu items, indexed by n - 1, covers unticking and ticking in one place, and the upper bound becomes LEVEL_SEARCH, the level number that the level-4 header defines. LEVEL4_Click mirrors the other handlers: it erases the shown level, then sets LEVEL_SEARCH. Any n outside 1..4 still unticks every item and leaves COM_LEVEL as it was, which keeps the current behaviour.

Around this I also need a LEVEL4 menu entry and a dispatch case in onMenu. The computer's turn has to call the level-4 search instead of searchComMove, and a quit during that thinking must not be treated as the computer having no move. Tests should pin the LEVEL menu captions to all four items, and check that the clock keeps ticking while input is ignored during the search.